Several parsers each define their own "whitespace except newline" test: the model token splitter, the pack reader and the settings word splitter. The copies could drift apart and tokenize differently. All of them should share one definition so the three parsers always agree on what counts as blank.

Right now split_tokens in the model loader uses a file-local is_space that accepts space, tab, carriage return, vertical tab and form feed. The pack reader has a static is_blank with exactly the same set. next_word in settings spells the same comparisons out inline, twice. None of them count '\n' as blank, presumably because input is already split into lines. Nothing is broken today, but the duplication invites a future edit to one copy that the others miss.

I'll put a single is_blank in base/text.h, include it in all three files, and delete the local copies. That way split_tokens and next_word keep their behaviour. I won't switch to std::isspace: it also accepts '\n', depends on locale, and is undefined for negative char values, which would quietly change tokenization. A test should check that is_blank accepts the five characters, rejects '\n', '\0' and ordinary letters, and that split_tokens still skips runs of mixed blanks.